The save-and-reopen round-trip test only runs a fixed list of seeds, so some graph or trend kinds the dialog offers may never be exercised. There is also no way to run more seeds without editing the code. I want every offered kind covered each run, plus an opt-in wider sweep via KELDA_ROUND_TRIP_SEEDS=FIRST-LAST. The test should also state which form fields the saved text cannot carry.

Today the test builds random windows from a fixed set of seeds, keeping any seed that once failed. It saves each window, reopens it, and checks that graphs and trends come back, that unknown kinds are skipped and logged by place and kind, and that every log line names its graph or trend. Whether a given kind appears depends on what the seeds happen to draw, so a rare kind can go untested. Widening the fixed list makes every run slower. So I plan to add a deterministic pass over each kind the dialog offers, one at a time. Extra seeds come only by hand through the environment variable, given as a FIRST-LAST range.

The range parsing needs care. An unset variable means no extra seeds, and a malformed value, or a FIRST greater than LAST, should probably fail loudly rather than quietly run nothing. Covering every kind also hits the MACD and its histogram. Their signal method has no place in the saved text, so it comes back as the default. The comparison must expect the default for those two fields and the original value everywhere else. Otherwise the MACD cases fail, or a loose check hides real losses. The header comment should say all of this so the exception reads as intended.